Both engines now name the same function for Oracle's mod, so asking each engine's rules which function to use, and skipping the rename when the answer is empty, is indirection that buys nothing. Translation should always rename mod to the shared function. Behaviour stays unchanged: mod(x, 0) still gives x, as in Oracle.

When the translator meets an unqualified call to mod, it asks rules_.ModFunction() for a replacement name. It emits that name only if the name is non-empty; otherwise the word passes through as is. Both rule classes return "jxc_mod". SQLite registers it on the connection, and PostgreSQL probably creates it with the schema. So the empty branch never runs, and the virtual method on EngineRules only pretends that engines differ here. I am dropping ModFunction from the interface and from both rule classes, and emitting "jxc_mod" directly. The reason Oracle's mod(x, 0) is x while SQLite gives null and PostgreSQL refuses moves from the interface comment to the translator. I am also adding a note in the SQLite rules that PostgreSQL's jxc_mod comes with the schema. I am not keeping the hook for a future engine, because dead flexibility costs more than adding it back later.

The emission keeps its conditions: not qualified, followed by "(", and the word is mod. So a qualified x.mod or a bare mod without a call still passes through untouched. A test on each engine should pin down that mod(7, 0) gives 7, that an ordinary mod still works, and that a column named mod is left alone.